Several manager test files each carry their own copy of a small helper that turns typed text into key codes, plus the same few lines that load a key script into the scripted console. Keeping these duplicates in sync is error-prone. The tests should share one definition of each instead.

Today the defaults, areas and editor test files each define a local `typed` that maps every character of a string to its unsigned byte value as an int key. The defaults and areas runners also clear `console.keys` and append each part of an initializer list by hand. The code is identical everywhere, so any fix to one copy has to be repeated in the others. These helpers belong next to `rowBlank` in the shared `zel::testing` header, which the editor test would have to include alongside `scripted_console.h`. I'll make both helpers inline, since the header is included from several translation units.

The script helper takes a `ScriptedConsole&` rather than a concrete subclass. That lets both runners' consoles and the guarded variant use it. The `static_cast<unsigned char>` must stay so that high-bit characters don't become negative keys. The callers then need only a using-declaration and a one-line call. I'm also renaming `AreaSpec` to `TestArea` in the support code in the same sweep. The existing tests cover the behaviour.